Several end-to-end test fixtures repeat the same steps: log in through the login window, open the main window, resize it, show it and wait for it to become active. The copies have already drifted apart in timeout and ordering. I want one shared way to do this, so each test states only the size it needs.

In the PurchaseBoxes fixture, SetUp calls logIn(), then shell::openMainWindow(). It resizes the window to 1280 by 1000, shows it, and waits on qWaitForWindowActive with the default timeout. NumberBoxes, WindowKeys, SaleRoad, SaleWalk and BillListWalk each carry their own copy of these steps. NumberBoxes waits 30000 ms. WindowKeys sets PrintType between opening and resizing. BillListWalk has a private enter() so it can log in as a cashier. Putting openMain and openMainAs on salefx::ProgramTest, with an optional size and timeout, keeps those differences as arguments instead of forks.

The helper uses ASSERT internally, so it returns void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on with a null main. An invalid default QSize means "don't resize", which the sale tests need. Here I also drop the shell/program.h include. ChildWindows, which resizes and shows the window itself, probably still wants the bare login step. The check worth pinning down is that the purchase window keys and boxes still work on a window that is shown and active.